The image tool's compare mode only prints how many pixels differ. That shows something is wrong, but not where. Users want to name an extra output file after the two pictures and the tolerance, and get a PNG mask the same size as the pictures. The mask should be opaque white wherever any channel differs by more than the tolerance, and show the first picture at a quarter of its brightness everywhere else. This must hold whether the inputs are PNG, GIF or DDS. The exit status and the printed count should stay consistent with the mask.

Today `yimage --compare a b` loads two pictures, counts the pixels whose channels differ by more than the tolerance, and prints a line such as "0 of 256 pixels differ by more than 0". The existing test checks that line for identical inputs, but nothing produces or checks a picture of where the differences are. I want a trailing output path to make the comparer write a mask. I will need to look at how the compare path parses its arguments and loads each input. Inputs can arrive as PNG, GIF or DDS, and the mask has to be built from the same per-pixel words the count uses, or the two could disagree.

I am keeping the mask simple and deterministic so it can be checked exactly. The alpha channel is always 255. Every channel is 255 where the largest per-channel difference exceeds the tolerance. Elsewhere each colour channel is the first picture's channel divided by four, using integer division. Writing the first picture faintly rather than as black gives context around the white spots. Using plain division rather than some blend means the test can compute it without rounding questions. PNG words are used as the loader returns them. GIF and DDS are converted to the same layout first, so the mask's byte order follows the pixel word from the low byte up.

The main edge case is mixed formats. If the GIF is decoded differently from `Depalettize`, or the DDS round trip changes a value, the mask would show spurious white. So the test runs three pairs: PNG with PNG, GIF against PNG, and PNG against DDS. The GIF comes from the same paletted source as the PNG, and the DDS holds the altered copy. Tolerance is the other edge. The second picture flips bits in one channel of every fifth pixel, so those differences land between 4 and 12. Running with tolerance 0 and 6 separates the cases where every altered pixel counts from those where only some do. The channel comparison must be strictly greater than the tolerance.

The test should compute the expected mask pixel by pixel from the two source images, rather than hard-coding it. It should check width times height against the 384 pixels of the 24 by 16 picture. It should expect exit status 1 when any pixel differs and 0 otherwise. The printed line should begin with the same count, "of 384 pixels differ by more than" and the tolerance. Removing `mask.png` before each run ensures a stale file from a previous iteration cannot pass. The test needs `ReadPNG`, so it includes the PNG tool header.